Two faults show up when the plug-in runs in a real VST3 host.

First, when the host stops processing (a stopped transport, a track put to sleep) and later resumes without preparing again, the chain can play back a burst of the sound it held before the pause. We already prevent this after the power switch and after the host's bypass.

Second, hosts often deliver parameter changes in calls with no samples. A machine-type switch arriving that way cuts a playing tone: the old machine stops at once and the new one starts from silence.

Both should be as smooth as the existing pause and switch handling.

The host-level test for silence after a pause has three cases. One has the host call processBlockBypassed for 188 blocks. The other two flip a parameter for those blocks: the host's bypass parameter, or Main Power at index 9. Then 94 blocks of silence must peak below 1e-5. Nothing covers a host that calls setProcessing(false) and later setProcessing(true) with no prepare in between. Nothing covers a parameter change handed over in a zero-sample processBlock.

For the first fault, the cause is that the processor clears its held stage state only after the power switch or the host's bypass. The VST3 client reports a stop by calling reset() on setProcessing(false), and the processor does not override reset(). I will add reset(), and have it raise the same atomic flag the bypass uses, renaming it pausedByHost. Then the next processed block clears the stages. Because reset can arrive from another thread, it must only set that flag: no allocation, no waiting. Preparing again would also clear the stages, but hosts are not obliged to do it, so that does not help.

Testing this through the framework's hosting is awkward. AudioPluginInstance has no call that stops processing without preparing again, and releaseResources followed by prepare would hide the bug. So for a VST3 instance I take getPlatformSpecificData as the IComponent and query IAudioProcessor. The query adds a reference, so I must release it. I then call setProcessing(false) and setProcessing(true) directly. In this case no paused blocks run at all. The loop of 188 blocks and the parameter toggling move into an else branch, and the silence measurement afterwards stays the same for every case. A FreshStart unit test can pin the same behaviour more cheaply by calling processor.reset() between tone and silence, for one fast and one slow type.

For the second fault, TapeImpulseBank now completes a pending switch on a zero-sample block. The crossfade then runs over no samples, which amounts to a hard cut. The fix is to leave the switch pending through empty blocks and run the whole fade in the next block that has samples. The active index should still report the new machine right away. The bank's existing test asserted the opposite, so it is rewritten. It processes two empty blocks and expects the switch to still be pending. It then checks that the next noise block matches a crossfade from the old engine to the new one through the DC blocker, and that afterwards nothing is pending.

At host level, I play a 60 Hz tone at -6 dBFS for 188 blocks of 256 samples at 48 kHz. Then I set Type B (index 11, checked by name) and process an empty 2-by-0 buffer. Over the next four blocks the largest sample-to-sample step must stay under 0.1. A smooth switch gives about 0.02; the cut gave about 0.65.

A related edge case is switching between A–C and D–F. Those types invert polarity ahead of the tape bank, and the polarity now turns over at once while the machines crossfade. I will track the polarity of the last processed block so the flip can be faded too. A signal-chain test will alternate types every five blocks of 64 samples and hold the largest step under 0.1, with a same-polarity pair as the reference.